When the data directory is an installation of the suite that the user cannot write to, the Python binding's `save` on a compound or mixture fails. It should instead put the two tables in the per-user run directory, where that installation's viewers look for them, and warn the user that it has done so.

Today the `save` binding passes the material, category, file name and overwrite flag straight to `saveMaterial` and returns its paths. `saveMaterial` builds both table paths with `combinedTablePath` under the data directory. In a read-only installation that directory cannot be written, so saving fails. The command-line combiner already has the same problem. The remedy, for both, is to redirect each path through `userCopyTablePath`, create the folder with `makeTableFolder`, and report `userCopyNote`.

For the binding, I add a `notes` out-parameter to `saveMaterial` rather than printing from inside it. That keeps the library code quiet and lets the binding turn each note into a Python warning with `warnNotes`. The refusal checks still run on both paths before either file is written, now on the redirected paths. The docstring must describe the redirect and the warning. A test should pin down two things: a shipped table is refused however it is named, and a writable installation gets no redirect.